The SPECTRA (Geodimeter label) converter reads only labels 7, 8 and 9 for a point's readings. Files that record face I readings as 24/25, face II readings as 17/18, or a horizontal distance (11) with an optional height difference (10) lose those measurements. A bare point label with nothing after it goes unreported. These readings should be taken into account, and a point with no data of its own should be reported rather than added.

At present the header documents and the reader handles 7 horizontal reading, 8 zenith and 9 slope distance. Label 9 closes the point. Any other label is ignored, so a point recorded with 24/25, with 17/18, or with 11 arrives without angles or distance. I want 24 and 25 to fall into the same cases as 7 and 8. I'll keep 17 and 18 in their own members, m_Hz2 and m_V2, and use them in ConversionePun only when face I is missing. The reading there is reduced by half a circle, subtracting or adding 200 depending on whether it is at least 200, and the zenith becomes 400 minus V2. Keeping them separate stops a face II value from overwriting a face I value read on an earlier line. m_VD holds label 10.

Label 11 closes the point as 9 does, so it gets its own member function, DistanzaOrizzontale. With a zenith, SD is HD over sin V, and a sine near zero gives no distance. Failing that, with label 10 it uses the existing InclinataDaOrizDisl, as the format 14 converter does. Otherwise it treats the sight as level, with zenith 100 and SD equal to HD. Any of these computed distances sets m_iAvviso so it is reported at the end. An HD not above 1 mm is ignored. AzzeramentoPun must also clear the new members. For the empty-point report I store the line number and text of the last label 5, m_RigaPun and m_TestoPun, so that Scarta can cite them. Tests should pin down the face II conversion both below and above 200, 11 with 8, with 10 alone and with neither, HD of 0.001, and the report for a lone label 5.